Adding the very first vertex to an empty lightweight polyline with a non-zero bulge, or with a start or end width, silently drops that bulge or width. The vertex reads back as straight and without its own width, and later vertices build on that. The value passed for the first vertex should be stored just like it is for any later vertex.

In addVertexAt, bulges and widths are stored lazily. The first time a vertex needs them, m_bulges or m_widths is padded to m_points.size() with defaults. Whether to insert the new entry is then decided by checking whether the array is non-empty. When the polyline has no points yet, the padding resizes to zero, so the array stays empty. The insert is then skipped, and the first vertex's bulge, or its start and end widths, are lost.

I will decide once, before touching the arrays, whether each array is in use. That holds if it already has entries or the new vertex needs it. I will use that decision both for padding and for inserting, instead of re-checking emptiness afterwards. I prefer this to special-casing index 0 or an empty m_points, because the rule then reads the same for every position. The existing -1.0 default for vertices without their own width, and the clamping of given widths to at least zero, stay as they are. A test should start from an empty polyline and add vertex 0 with a bulge, then with only a start width. It should check that the values read back and that later vertices added without them keep the correct per-index alignment.